The workspace controller has become a single class that holds every piece of state the screens show. It has a separate change signal for nearly every field, some setters change a field without notifying at all, and the set of seen suggestions can be changed from outside with no notice. The work that depends on other parts (router, schema files, API port, schema design, hot reload, build check, scaffold upgrade) is left as virtual hooks that have to be overridden in a subclass. I want the state grouped by area so a screen can follow just the areas it draws. Setting an equal value should notify nobody. File-writing work should be swappable without subclassing, so tests and parts not yet built can supply their own. Changing the database settings should also be a supported flow.

Right now `WorkspaceController` keeps about twenty observable fields directly as members: the view, the sidebar and assistant toggles, the SQL draft and summary, the last apply, the pending edit, the app change, suggestions, build errors, the opened problem, messages, and others. Nearly each has its own signal, so a screen that draws the schema area has to connect to several of them. The coverage is also uneven. `setDesignedAuth`, `setCheckedAt` and `setViewBeforeTerminal` assign without emitting anything. `suggestionsSeen()` hands out a mutable reference, so callers can change it with nobody told.

I plan to move the observable state into one small QObject per area: view, schema draft, review, assistant and check. Each gets one `changed` signal, and every setter goes through `setObserved`, so setting an equal value stays silent and the setters that were silent before start to notify. I considered keeping per-field signals and rejected it because that is what makes the class hard to follow. I also rejected a single controller-wide "changed" signal, because every screen would redraw on every change. Per-area signals fit how the screens are actually split. The controller keeps const getters under the old names (`view()`, `sqlDraft()`, `messages()` and so on) that read from those objects, so code that only reads keeps compiling. `suggestionsSeen()` becomes const, so changing it goes through the assistant area. `_say` forwards to the assistant state and takes a conversation id instead of a bare string.

The other knot is the virtual hooks. `askSchema`, `upgradeScaffold`, `hotReload` and `checkForErrors` are public virtuals under "Flows that other parts of the workspace fill in". `_rewriteRouter`, `_writeSchemaFiles` and `_writeApiPort` are protected virtuals. Any test or partly built setup therefore has to subclass the controller. I'd rather inject a collaborator that writes the built app's files. It is owned as a `unique_ptr`, starts as an "unavailable" implementation in the constructor, and `setAppFiles(nullptr)` falls back to that same default, so `appFiles()` never dereferences null. The flows themselves become ordinary members, each area in its own source file listed under a heading in the header. I'll also add `changeDatabase`, which writes the built app's environment file first, then saves the project, then reads the new database's schema, along with `discardSqlDraft`. The scaffold upgrade becomes `_upgradeScaffold` under the busy guard.

Several other things must change with this. Every connection to the removed signals (`viewChanged`, `sqlDraftChanged`, `messagesChanged`, etc.) has to move to the area's `changed`. Every caller of the removed controller setters has to go through the area accessors. Any subclass overriding the old virtuals has to be replaced by an injected file writer. `showTerminal` should take the run-session type rather than a raw string. In `onReady`, the lambda coroutine that runs the design-on-open and the scaffold upgrade should be started through `detach`, so that starting a flow with no owner is explicit. Helpers like `stageView` and the toggles should read through the getters instead of the old members.

A few edge cases need care. `stageView` still has to return the view behind the terminal while the terminal is shown. `onInit` should keep choosing schema, the first page, or plan by the same conditions. Flows still need to count themselves so that `close()` waits for them.

Tests should cover the following. Each area emits `changed` once per real change and not at all for an equal value, including the designed-auth and view-before-terminal setters that used to be silent. `setAppFiles(nullptr)` leaves a usable collaborator. `changeDatabase` writes the environment file before it saves the project and reads the schema last, which a fake file writer can record. A test file writer replaces what the subclass overrides did before.